Planning a batch run reads every found Ogg file one after another on a single thread, so large folders are slow to plan. Planning should spread across several threads and still produce the same plans in the order found, with progress and stop behaving as before. Renaming from tags must keep planning strictly in order, because each rename's plan depends on the renames planned before it.

In this file, RunBatch scans the folders and then calls PlanRun with the found list, the job and a control whose Progress hook drives the progress display. PlanRun is changing to take a TPlanning value. When it is Concurrent, several workers plan files, each with its own TOggVorbis and tagrecord. When it is InOrder, a single worker plans the files in sequence. RunBatch has no way to choose between these today, so it needs a planning parameter that it passes straight through. The header default is Concurrent, which keeps current callers compiling. The rename command passes InOrder, since PlanRenameFromTag counts on the renames planned so far. I'm adding the parameter here and not deciding inside RunBatch, because only the caller knows whether its planner carries state from one file to the next.

While I'm in ScanFolders, I'm also setting finder.Details to false. A run only needs each file's name and identity, so fetching more per entry is wasted work. Tests should check that concurrent plans equal in-order plans field by field. Progress must come from the calling thread with Done counting up, and a stop partway through should leave only the plans before it, in order.